When an action fails while a running job still has a transaction open on the main connection, the error box pops up right away. The job's transaction is then held open and keeps the shared registry locked until the clerk clicks OK, so every other user waits on one person's dialog. Reports that come up while such a transaction is open should wait until that transaction has ended. The one exception is a transaction the clerk decides (the import that holds the registry for itself), where the box should still show at once. A lost-connection notice should also be able to say which work was cut short.

Today ReportActionError runs after the guarded action has unwound, so the action's own writes are already rolled back. A transaction still open on gconMain belongs to an outer job, and the guard correctly leaves it alone. It still calls ReportError with PrompterShow at once, though, and that blocks inside the job's transaction while the registry is held. The cause is simply showing a modal box before the enclosing transaction finishes. Elsewhere the next-ID allocator, the case log, the grid save and the record helpers are moving to the same rule through afterTransaction and ShowAfterTransaction, so the guard should follow it.

I'll check coreState().gconMain. If it is open, in a transaction, and not clerkDecidesTransaction(), I queue the ReportError call with main->afterTransaction and return. Otherwise I report immediately, as before. The clerk-decided case keeps its immediate box because the import asks questions inside its own transaction anyway, so deferring there would only reorder dialogs. The lambda captures the text and number by value. It captures the prompter by reference, which assumes the prompter outlives the job's transaction; that is probably true for the app-wide prompter, but I should look at the callers. The lost-connection count still goes up before the deferral, so ConnectionLossSpan::told() keeps working. Separately, TellConnectionLost and ConnectionLossSpan::tell take an optional cutShort text. When it is non-empty it is appended after a blank line.

The test should run both cases inside an open job transaction. With a plain job transaction, no box appears while the job is open, the guarded action's write is undone, and the job's own write and open transaction survive. With ClerkDecidesTransaction in place, the one message appears at once.